The named-spec state is spread over a handful of separate globals: the built-in texts and rows, the assembler CPU spec, the link command and its from-user flag, the list head, and the verbose flag. Every other part of the driver reaches into them by name, unlike the command-line, search-path and spec-interpreter state, which already sit behind single accessors. Gather this state into one place with one accessor, and give it a reset that returns it fully to start-up condition, including the verbose flag. Tests can then start from a clean state, and each part of the driver relies on one well-defined object.

Today the specs file defines `builtin_spec_text`, `builtin_specs`, `asm_cpu_spec`, `link_command_spec`, `link_command_from_user`, `specs` and `specs_verbose` as free globals. The interpreter, the validator, the linker setup and the tests all read and write them directly. `reset_specs` frees the rows that specs files added, puts the link command back to its default and restores every built-in row and `asm_cpu_entry`. It leaves `specs_verbose` alone, so a test that turns on -v carries that into the next test. The rest of the driver already keeps its run state behind accessors such as `spec_state()`, `search_paths()`, `cmdline()` and `dump_names()`. The spec list is the odd one out.

I'll follow that same pattern. There will be one struct holding the built-in texts, the asm CPU text, the link command, its from-user flag, the built-in rows, the head and the verbose flag. One static instance sits behind `spec_list()`, and `reset` becomes a member. I prefer this to simply wrapping each global in its own accessor. The rows point into the text array, and the link command belongs with its from-user flag, so these pieces belong together. A single reset that owns all of them is harder to get out of step. I keep the fields as plain data rather than hiding them behind setters. The interpreter reads the texts through the row slots and through `builtin_text[...]` directly, and `set_static_spec` depends on matching slot addresses.

The delicate part is initialization. Each built-in row's `text_slot` must point at its entry in the same object's `builtin_text`. So the aggregate initializer takes `&the_spec_list.builtin_text[SPEC_##ID]` from inside its own initializer. That is an address constant and needs no dynamic initialization. The field order in the struct must match the order of the braced initializer exactly: the texts, then asm_cpu, link_command, the from-user flag, the rows, head and verbose. `asm_cpu_entry` stays a separate static row and now points at the struct's `asm_cpu`. The start-up lambda that fills in the version text, blanks the multilib texts and records each row's default still runs during dynamic initialization in the same file, after the constant-initialized object. The order within the translation unit is unchanged.

For edge cases, `reset` must still stop at `&builtin_rows[0]` when freeing added rows. Those rows are pushed in front of the built-in ones, and the built-in rows are never freed. `head` must end up null, so that `set_named_spec` and `dump_specs` keep relinking the built-in rows lazily. `set_link_command_spec` must keep comparing against `link_command_default` before freeing. The new behaviour is that `verbose` goes back to false. That is deliberate, because it is part of what "start-up condition" means.

Several callers have to move to the accessor. These are the validator's walk over the list and the link command, the sysroot and suffix setup, `apply_user_specs`, `prepare_linker_specs`, `maybe_run_linker`, `expand_include_options`, `spec_for_letter` and the `%C` case in the interpreter, and the test fixture's `reset_specs` calls. The old declarations go from the header. Wherever -v currently sets `specs_verbose`, and wherever the specs-file reader reads it, also needs a look and an update.

Tests should check that after `reset` the list is empty and every built-in row has its default text. They should also check that rows added through `set_named_spec` are gone, the link command is back to its default with the from-user flag clear, and verbose is false. The existing check on the assembler CPU text should read `spec_list().asm_cpu` and still see the unchanged default.